The command-line search is hard to test and behaves like the window in places where it should act like a tool. It always writes to the process's stdout and stderr, so a test cannot capture its output. Notices such as "No files found" go through a message box instead of becoming a plain line on stderr. It cannot use the parallel search, and a matched line whose start was cut off loses any sign that text is missing. Wanted: output streams a caller can choose, notices printed as lines, a selectable thread count, and an ellipsis on both cut ends.

Today runCliSearch takes only the options. CliHost writes each file row, and optionally its match lines, straight to stdout with fwrite. Skipped files go to stderr when verbose, and printError writes refusals and the summary to stderr. At the end, "No files found" and "No matches found" go through MessageBoxA with MB_OK | MB_ICONINFORMATION. Because the streams are hard-wired, a test has to redirect the real process descriptors. Any question the search asks through the host's message hook probably falls through to the same box call, which a tool has no business making.

The search side is changing under this file. SearchRun now takes a thread count. SearchHost gains searchingFile, whose default builds the " Searching <path>" status text, and stillSearching. Every host call still comes on the thread that called run, in walk order. So this file has to pass a thread count: options.threads when it is positive, otherwise defaultSearchThreads(). It should also override searchingFile with an empty body, because the command line shows no status line and should not pay for the text conversion on every file.

I will replace printError with printLine, which takes the target stream. I will pass runCliSearch a small streams object holding out, err, and an optional beforeEachEntry callback. CliHost keeps a reference to it and uses it everywhere stdout and stderr were used. processPendingMessages calls the callback if one is set, which gives a test a hook that runs before every directory and file, for example to check ordering or to stop. I prefer this over re-pointing the global stdout, because it keeps the function reentrant and lets a test hand in tmpfile() streams directly.

For messages, CliHost overrides showMessage to print the text alone on the err stream. It returns IDNO for an MB_YESNO box and IDOK otherwise, so a question from the search is answered "no" and the tool never blocks waiting for input. The closing notices then go through host.showMessage rather than MessageBoxA, so the final messages and the mid-search ones take the same path. After the summary I also flush err, since a caller's stream may be fully buffered, unlike a terminal stderr.

For match lines, MatchLine now carries CutBefore as well as Truncated. When the text was clipped at its start, writeLines puts the same U+2026 bytes in front of the escaped text, just as it already appends them at the end. I also need to update the header declaring runCliSearch and the main entry point that calls it, which will probably pass stdout and stderr with no callback. The include order moves DateDisplay ahead of GrepEngine only to keep it alphabetical.

A test should run a search into captured streams at one thread and at several. It should check that the rows and their lines come out in walk order and are identical across thread counts. "No files found" and "No matches found" should appear on err as bare lines before the summary, and nothing but rows and lines should appear on out. The exit codes should be kFoundMatches, kNoMatches and kRefused, with the refusal text on err. A match clipped at its start should carry a leading ellipsis, and beforeEachEntry should fire for entries during the walk.